The ReadInt/ReadFloat table test is hard to read and gives poor failure output. Each case spreads over five fields: two success flags and two values, some of which mean nothing when the flag is false. A failing case produces several scattered expectation messages, and one of them prints only a boolean. I want each case to read as one line: the input text, then what integer reading and float reading each give, with a clear marker when either refuses. A failure should print the whole observed result next to the expected one. The covered inputs and their expected outcomes stay exactly as they are.

The current test walks an array of structs with five fields: the text, intOk, intValue, floatOk and floatValue. For each case it builds a Buffer and two OMB_Lexer objects at offset 0, one for ReadInt and one for ReadFloat. It then runs up to five separate expectations. The int value check is an EXPECT_TRUE over a compound condition, so gtest cannot show expected against actual and only prints whatever the stream carries. The float value goes through EXPECT_FLOAT_EQ. A separate std::isinf comparison handles the infinite cases and runs even when the read fails, which works only because f starts at 0.0f and matches floatValue 0.0f. The need is readability and useful diagnostics, not a bug in the lexer.

I want to collapse each outcome into one string and compare with a single EXPECT_EQ. A small helper does the work. It builds the buffer and both lexers, renders the integer as std::to_string or "no", and the float through snprintf with "%.8g" or "no", joined by a space. The table then becomes pairs of text and expected string such as "-42 -42" or "no 1.5". Because gtest shows both strings, one line tells me everything that went wrong for that input. I considered keeping the struct and only fixing the int check to EXPECT_EQ. That leaves the meaningless fields for failing reads and the awkward isinf check, so the string form is cleaner.

Formatting is where the edge cases sit. "%.8g" turns 4294967295.0f, which is stored as 4294967296, into "4.2949673e+09", and the large decimal into "1.2345679e+22". So the expected strings must use the exponent form %g produces, not the original literals. Eight significant digits is not an exact round trip for every float. It is not the same test as EXPECT_FLOAT_EQ's ULP tolerance either. For these values it pins things down well enough, and it makes rounding visible in the output. The infinities print as "inf" and "-inf". I am relying on snprintf choosing "inf" rather than "infinity", and that choice is probably worth keeping in mind on other platforms. Underflow cases such as "1e-50" and "1e-99999999999999" should print "0". If the lexer ever produced a negative zero there, "-0" would surface, which I consider a feature.

The wrap-around behaviour stays as it is. "4294967295" reads as -1 and "4294967297" as 1 through to_string of int32_t. I keep the comment that integers wrap at 32 bits. Inputs the lexer rejects, such as "abc", "--3", "- x", the empty string and "12ab", become "no no".

Supporting changes are small. <cmath> is no longer needed, since INFINITY and std::isinf go away. <cstdio> is needed for snprintf, and <string> is already included. The helper lives at file scope just above the test, with a comment explaining the "no" marker.

The test should still pin down every current input and outcome. That covers signed and spaced negatives, hex and binary prefixes, 32-bit wrap, float-only inputs, overflow to signed infinity, underflow to zero, and rejection of malformed text by both readers. It should stream the input text with each failure so the failing row is obvious.